When tunstitch is told to write to standard output ("-o -") and that output is a terminal, it should not dump binary file bytes onto the screen. It should refuse with exit status 1, write nothing to the terminal, and print "tunstitch: -: standard output is a terminal; redirect it, or name a file with -o".

Today "-o -" sends the stitched file to standard output, and the existing test pins that down when output goes to a pipe or file. Nothing stops those bytes from landing on an interactive terminal, where they are useless and may disturb the display. I want tunstitch to check whether standard output is a terminal before it writes anything. If it is, tunstitch fails with status 1, prints nothing to the console, and puts one line on standard error that names "-" as the target and tells the user to redirect or to use -o. Refusing is better than writing anyway, because nothing useful reaches the user either way, and the message tells them what to do.

The test drives the run with Console::kTerminal, which the harness probably supplies through a pseudo-terminal. I guard the test with TUNSNIP_UNDER_WINE because terminal detection probably does not behave the same way there. The test pins the exit status, an empty console, and the exact error text.